A workspace file cannot remember which game project folder it belongs to. Each time it is reopened, the stage has to be tied to the game again by hand. Saving should record the chosen project folder, or an explicit choice of no folder. The path should be relative to the file so the pair can be moved together. Files with no choice made should still open in an older Quillet that knows nothing about project folders.

Today WorkspaceWriter::write takes only the list of objects. It emits a root with format, the version constant and the objects array. There is nowhere to put a project folder, so the link is lost on save. I'll pass the document's ProjectLink into write, plus the path the file is being saved to. I'll record the folder relative to the file's absolute directory using QDir::relativeFilePath, with forward slashes. When there is no file path yet, I'll store the folder as given, converted from native separators. An explicit "no folder" choice is saved as JSON null, so reading can tell it apart from an absent key, which means Automatic.

I won't bump the version on every file. A workspace whose link is Automatic is still written as version 1 with no project key, so an older reader accepts it. Only Folder or a chosen none writes the newer version constant and the project key. The reader's refusal text will then say it reads up to version 2. Its test row for a version-3 file needs that wording. Tests should pin down the relative path for a folder beside or above the file, the null case, and that Automatic output stays at version 1 with no project key. frmMain also needs menu actions to choose and clear the folder, and the stage session should follow the link when it or the file name changes.